When rolling a character, the dialogs that ask the player where to place a rolled value, or which ability gets the free point, open over a screen that may not show the current attribute values. The player should see the up-to-date record whenever one of these dialogs asks for a decision.

Right now RollDialogsOnScreen only holds the main window pointer. placeValue builds a Form3 from the record and the value, runs it modally and returns its answer. chooseFreeAbility does the same with Form2 and returns its choice. Nothing refreshes the main window first, so the values on display can lag behind the roll in progress. The dialog class knows nothing about how the main window draws a record, and the roll logic that calls through the RollDialogs interface shouldn't have to know either.

I'll have the constructor take a std::function<void()> and call it at the top of both methods, before the modal dialog opens. The display stays with whoever builds the object, and this class doesn't learn about the window's layout or any refresh routine. The constructor now takes two arguments, so every place that creates a RollDialogsOnScreen probably needs updating to pass a callback, and the header needs <functional>. Calling an empty function would throw, so callers must always supply one. A test with a counting callback should confirm that each of the two methods fires it once, before the dialog opens.